The helper that runs work on several threads and hands results back in index order lets workers race arbitrarily far ahead of the consumer. That was harmless while results were small summaries. Now the batch runner's results are prepared files that carry pending replacements, which hold resources until they are switched in. If one file is slow to consume, every other worker keeps finishing files and they all pile up. Callers need a way to cap how many finished-but-unconsumed results may exist at once, and callers that do not ask for a cap should behave exactly as before.

Today each worker loops while `started < count` and nothing has been abandoned or stopped. It takes the next index, runs `work`, and parks the result in its slot for the calling thread. The calling thread walks `consumed` upward in a plain for loop. That counter is local to the consuming side and workers never look at it, so nothing ties how far `started` gets to how far `consumed` has got. With `PrepareFile` results holding a pending replacement, one stalled consume lets the unconsumed backlog grow to the whole batch.

I want a trailing parameter `ahead` that defaults to the largest `std::size_t`. Existing callers then keep the unbounded behaviour without edits. `consumed` becomes shared state next to `started`, guarded by the same mutex. The consumer increments it under the lock only after `consume` returns, and calls `changed.notify_all()`. Because of that order, the result currently being consumed still counts against the cap, which is what I want when results hold resources. Each worker first waits on `changed` until `started - consumed < ahead` or `abandoned`. Only then does it re-check `started >= count`, `abandoned` and `stopRequested()` before taking an index. The loop turns into a `for (;;)` with that wait at the top. I could have the consumer hand out indexes itself, or add a second semaphore. Reusing the one mutex and condition variable keeps a single source of truth and the same wake-ups.

There are several edge cases. A stop requested while workers are blocked must not hang them. The consumer keeps consuming what was started, each consume notifies, and the woken worker then sees the stop and leaves. When `consume` throws, `consumed` is not advanced and the catch path marks the run abandoned. I still need to check that this path notifies, because the new wait depends on `abandoned` to release the workers. An `ahead` of zero could never be satisfied and would block for ever, so callers must pass at least one. The return value still counts only successfully consumed results, as before. In the command line, the call passes `CommitGroup::kMaxFiles` as the cap, so the backlog matches the size of one commit group.

A test should run with a small `ahead`, such as 1 or 2, and several jobs. It should record the largest number of indexes started but not yet consumed and assert that this never exceeds `ahead`, with order preserved. It should also check three more things: a stop raised mid-run returns promptly with the right count, a throwing `consume` rethrows without deadlock, and the default still lets all workers run freely.